Each payroll product lists its staging tables together with a count query. Nothing checks that these queries are valid or that each one counts the table it is listed for. A typo or copy-paste slip could silently report the wrong row counts. That needs a guard.

Each entry returned by payrollProducts() carries a list of StagingCount records, each pairing a table name with a count SQL string. The test file already covers dispatch selection and file naming. Nothing exercises the count strings against a real schema, so a misspelled table or a query copied from a neighbouring entry would go unnoticed until production.

I'll add a test that builds a fresh test::Installation and runs every table's count through inst.db().exec with one int64_t output. It checks that the result is db::kOk and that the row count is 0, since a new installation probably has empty staging tables. It also checks that the query text contains the table name surrounded by spaces, which catches a valid query that points at the wrong table. The spacing requirement assumes the queries are written with the table name between spaces, which I still need to confirm for every entry. The failure messages of the exec and row-count checks should name the table.